Right now a therapist can register the same patient twice: same name and same birthday, possibly differing only in blanks or letter case. No warning appears, so the same person's trainings end up split across two records. Before saving a new or edited patient, the app should notice an existing record that looks like the same person and ask whether to save it anyway.

Stored patients can currently be found only by their number (find) or listed. There is no way to ask whether someone else in PatientTable looks like the patient being saved. The rule for "same person" is PatientRules::isSamePerson: names equal after trimming, compared case-insensitively, and birthdays equal when either is known, or both unknown. I don't want a second copy of that rule in SQL. So the query only narrows the candidates with lower(trim(name)) = lower(?), excludes the patient's own ID so that an edit doesn't match itself, and orders by ID descending. Every row it returns then goes through isSamePerson in C++.

SQLite's lower() probably only folds Latin letters. That is acceptable because Chinese names have no case. A failing statement logs getLastError and returns false, so the caller can tell "look-up failed" apart from "no match". The dialog has to call this before saving and ask 仍然保存 or 取消. Tests should cover: same name and birthday; blanks and case differences; both birthdays unknown; a different birthday or only one birthday unknown (no question asked); and editing a patient into a duplicate.